The packet store only lets readers on the user-interface thread fetch a record by its position in the store. The capture thread drops the oldest records when the size limit is reached and clears the store, so a position the list or detail view remembered may point at a different packet by the time it is read. Readers need a stable way to identify a packet that survives older records leaving or a clear, and a clean "gone" answer when that packet no longer exists.

Today CopyPacket takes an index, locks, calls Get and deep-copies the bytes. The copy is done under the lock, but the index is not stable. When PopFrontLocked drops the front record every index shifts down by one, and Clear empties the deque. A view that holds index 5 can later get whatever packet has moved into slot 5 and show the wrong data without any error. The list also appends rows by index, so it has the same weakness.

I want to give each record a sequence number that is never reused. I can track it with one counter, removed_: it goes up by one in PopFrontLocked and by records_.size() in Clear, and Init resets it to 0. Record i then has sequence removed_ + i, and FirstSequence returns removed_. A per-record sequence field would also work, but it is unnecessary because records only ever leave from the front. ReadBySequence takes a callback and runs it under the recursive lock, so the list can draw a row without copying. Its bounds check is sequence < removed_ or sequence - removed_ >= size, written so the subtraction cannot underflow. CopyPacketBySequence is built on ReadBySequence. If bad_alloc is thrown it returns 0 and leaves out unchanged, as the old function did.

The header comment, the list code that stores sequences in rows, and the concurrent test all have to change. The tests should cover several cases: a dropped sequence returns 0, a sequence not yet stored returns 0, sequences continue after a clear, copies stay valid after Clear, and the out-of-range test still leaves the output untouched.